The tray icon and the eclipse buttons still get their pictures through older paths. The tray takes the northern image list directly, and the eclipse buttons wrap raw glyph images in pixmaps by hand. Both should draw from one shared icon source, so the tray, menus and info pages show the same moon and eclipse pictures.

Right now TForm1::CreateTrayIcon hands NorthImageList to TrayIcon->SetImages. Separately, TInfoForm::ShowEclipses builds each eclipse button icon by wrapping a glyph image in a QPixmap and then a QIcon. That gives two unrelated conversions from images to icons, and any future change to how moon pictures are rendered has to be made in several places. I want the tray fed from the prepared northern icon set instead of the raw list. The eclipse buttons should use one shared helper that turns a glyph list and index into an icon.

The icon set and the helper probably live with the rendering and year-box code, so this file needs MoonRendering.h and YearBox.h included. I still need to check that TTrayIcon::SetImages accepts the new set's type and that it is built before CreateTrayIcon runs. In ShowEclipses the existing bounds check on row.Image stays in place before the helper is called. A test should confirm that the tray shows the right northern phase picture and that eclipse buttons get icons only for valid indices.